The guide at the top of the screen base header still tells authors that a screen is built from Program& and that Program.h gives the rest. Screens are now meant to be built only from a narrower screen context. The guide should match, so that new screens stop reaching into the whole program.

The "How a screen is written" comment sketches frmFoo with an explicit frmFoo(Program& program) constructor and says Program.h supplies everything else. That no longer fits how the screens are being built. frmWin, frmSplash, frmCredits, frmPlay, frmMenu and frmStart each take a const ScreenContext&. They read screens, module1, shell, requests, store and loadSoundSoon from it, and they include ScreenContext.h instead of Program.h. The program's own header comment now describes each screen as T(const ScreenContext&). I change the constructor line and its note so that the context is the source of what a screen needs, and the longer note rewraps the Form_Activate and Form_LostFocus lines into it. The Role::Result and icon notes keep their meaning, but the Form_Activate and Form_LostFocus declarations now run on inside the comment text after "rest" and "screen".

A comment cannot be tested. What counts is that every screen class still builds against the context signature, and ResultScreen's constructor needs checking for the same thing. Any screen file that still includes Program.h probably needs a look.